Comparing very large texts takes far more memory than it should. The line diff holds its whole working state at full-input size for the entire search, even though, once unique lines have split the input, the search only ever works on the smaller stretches between them. Bookkeeping that is only needed to prepare the search also stays alive while it runs, and the index lists use eight bytes per entry. Large comparisons should produce the same results as today but with a noticeably smaller peak footprint, so big files can be compared without running short of memory.

Right now middle_snake_diff sizes its forward_ and backward_ arrays in the constructor to a.size() + b.size() + 3 diagonals and fixes offset_ at b.size() + 1. That covers every diagonal of the full sequences. But diff_ids never runs the search over the whole input at once when there are anchors. It walks rising_anchors and calls search.run(pa, ai, pb, bi) on each gap between consecutive anchors. So two arrays of longs as wide as both files combined sit in memory even when each gap is a handful of lines.

I want the arrays to fit the problem that run is actually given. For items [a0, a1) against [b0, b1), the diagonals run from a0 - b1 to a1 - b0. That span is (a1 - a0) + (b1 - b0), plus one spare on each side, plus one more to count both ends. That gives the same +3 as before, now applied to the range. Setting offset_ to b1 - a0 + 1 maps the lowest diagonal to index 1. The boxes that run pushes onto its own stack are nested inside the outer range, so one offset per call covers all of them.

I only ever grow the arrays: if forward_.size() is already enough, I leave it alone. That way a small gap after a large one does not reallocate, and the peak is the widest gap rather than the whole file. Reusing stale contents from an earlier call is no different from today, where boxes inside a single run already share the arrays. The per-box initialisation in run still needs a look to confirm it writes every diagonal it reads before reading it. I considered shrinking the arrays to fit each call, but that would churn allocations over thousands of small gaps for no gain. Keeping the sizing in the constructor is wrong for the reason above: the constructor cannot know the gap sizes.

The second source of waste is the preparation data. count_a, count_b and where_b are each id_count entries of uint32_t, and they are dead once in_a and in_b are built. Today they live until diff_ids returns. I will release them with swap-to-empty before building rca and rcb and constructing the search, so they never overlap with its arrays. from_a, from_b, in_a and in_b, and everything inside rising_anchors (tails, before, chain), are held as size_t. Every value stored there is a position in ta or tb, an index into ra or rb, or an index into in_a, and the ids themselves are already uint32_t. So I will narrow them to uint32_t, which halves those lists on 64-bit builds, and cast explicitly where the loop index is a size_t.

The edge case with the narrowing is the sentinel. rising_anchors uses SIZE_MAX to mark "no predecessor", and that becomes UINT32_MAX. This is sound only while no sequence reaches that many items. Inputs that large would already overflow the uint32_t ids and the positions pushed into where_b, so the new limit matches the one the code already has. The loop variable k in rising_anchors becomes uint32_t and is compared against in_a.size(), which is fine under the same bound. Empty gaps, where a0 == a1 or b0 == b1, still give a positive diagonal count, at least 3.

Tests should pin down that hunks are identical to before for inputs with many anchors, with few, and with none. With no anchors, the single run covers the whole range and the sizing matches the old one. One case should have a later gap wider than every earlier one, to exercise the growth path, with the result checked against a plain reference diff. Another should have empty gaps on either side. It would also help to check that results stay the same when effort.max_cost cuts a search short.